API routes are currently declared as raw regular expressions, and that is fragile. Every literal dot has to be escaped, as in `key\.json` or `contacts\.json`, or it silently matches any character. Optional groups such as `(\.json)?` and `(?:/(\d+))?` make patterns hard to read. Handlers also depend on the regex match type for their captured values.

Route patterns should be written as plain paths, with placeholder segments for the parts that vary, such as a conversation id. Handlers should still receive the captured segment values. The goal is that adding or reviewing an endpoint no longer needs regex knowledge and no longer risks unescaped metacharacters.

Today this file registers three routes whose conversation id is pulled out by a `(\d+)` group: the users and messages listings and the POST that sends into a conversation. Every handler here, including `answerList`, `answerStart` and `answerNews`, takes a `const std::smatch &` as its last parameter, even when it ignores it. `answerUsers`, `answerMessages` and `answerPost` read `captures[1].str()` and hand it to `RequestValues::capturedId`, which returns an optional id.

Routing is moving away from regexes toward path templates. The handler signature has to follow the router, because `AuthApi::forUser` forwards captures straight through to the user handler. So I replace `(\d+)` with an `{id}` placeholder and change each handler's parameter to the router's new capture type, `RouteCaptures`. I keep the body's use of `captures[1].str()` unchanged. That means the new capture type should probably still expose the first placeholder at index 1 with a `str()` accessor, and `matched` too, since the contacts handler relies on it. Keeping that interface avoids touching the id-parsing logic in every handler.

I could keep regex support alongside templates. But that would leave two pattern dialects and the same escaping trap in any route that stays a regex. A plain template with positional captures covers everything these routes need. The one optional segment in contacts becomes two routes, and the token alias in auth becomes a loop over both paths.

The edge case I care most about is digit restriction. `(\d+)` only matched digits, while `{id}` probably matches any single path segment. Non-numeric ids will now reach the handlers, so I need to check that `capturedId` rejects them and that each handler answers sensibly when `id` is empty.

More importantly, POST `/api/v1/conversations/start` could now also fit POST `/api/v1/conversations/{id}`. It is registered first, but I still need to look at how the router picks between overlapping routes to be sure `answerStart` wins. GET `/conversations/notifications` does not collide with the GET routes, because those have an extra trailing segment. The header declaring these handlers also needs its signatures updated, along with the router, `AuthApi`, `ContactsApi` and `CollaborationsApi`.

Tests should pin down the following:
- GET on `/api/v1/conversations/7/users` and `/messages` reaches the right handler with the id captured as 7.
- POST to `/api/v1/conversations/start` still starts a conversation rather than being parsed as an id.
- A non-numeric id segment gets a clean error instead of a crash.
- Literal dots now match only dots, so `key.json` matches and something like `keyxjson` does not.